When a flow graph is drawn through Graphviz, edge labels sit flush against their edge lines. Where a label begins with a letter that reaches left of its place, such as the "J" in "Jede Liste.lst", the line runs through the letter and the name is hard to read. Labels should keep a small, clear gap from their lines. Source file names containing characters like &, <, > or quotes must still appear in the picture exactly as written.

DotGraph currently gives each edge a plain quoted label: DotString of the button label, a newline, and the Where text for the document and line. Graphviz sets a plain label right against its edge, so on a straight vertical edge a glyph with a left overhang, "J" for instance, is crossed by the line. Plain labels have no padding setting, but an HTML-like label can carry a table cell, and cellpadding gives the text room on every side. I'll add a helper, DotEdgeLabel, that builds a borderless single-cell table with cellpadding 3 and puts the button and location into it, joined by a line break. Each edge keeps its dashed style for "Zurück" and its red colour when it leaves a message node.

Switching to HTML-like labels means DotString's escaping no longer fits. Inside markup, & < > and " have to become entities or Graphviz breaks on them or garbles the name, and the newline has to become a br element. Other control characters, and 0x7F, I turn into '?' rather than let them reach the markup. The text still goes through MakeDisplayable first, as it probably did before. The test should render an SVG for lists whose names are plain, contain an ampersand, angle brackets, or quotes. For every edge it should check that each label text starts at least a couple of units right of the line's largest x, and that the second line begins with the file name exactly as SVG escapes it.